Several spots in the disc-image reader are wrapped in ways that don't match how the rest of the code reads, which makes them hard to scan. Examples are the primary label extraction, the open-failure message, the short `nameMarks` helper and the call that reports a file to the sink. The wanted outcome is consistent, readable layout in these places with no change in behaviour: the same labels, the same error texts, and the same file records for every entry.

Most of this is layout only. In `takeIsoDescriptor` the label still comes from 32 bytes at offset 40, right-trimmed, then passed to `labelFromBytes`. The call just reads badly when it breaks inside the `std::string` constructor, so I break before the whole expression instead. The `ReadFailed` message in `readDescriptors` chooses between "Не удалось открыть" and "Не найден файл или устройство" based on `fs::exists`. It is clearer with the condition on its own line and each branch on a separate line behind `?` and `:`. `nameMarks` gets a normal body instead of a one-liner that sits just inside the line limit. None of these change any value or message.

The one that deserves thought is the `sink_.file` call in the entry handler. Today `sizeOf(entry, path, type, marks)` is evaluated as one argument and `marks` is passed again as the last argument. C++ leaves the order of argument evaluation unspecified. If `sizeOf` can change `marks` (its parameter list continues past what I'm looking at, so that still needs a look), the sink could get either the old or the updated flags depending on the compiler. Computing `size` into a local first fixes the order so `marks` is read after `sizeOf` runs, and it also removes the awkward wrap. I prefer this to just re-wrapping the call, because the layout fix and the ordering fix come together.

For tests, the existing ones on labels and on missing versus unopenable paths should pass unchanged. It is worth pinning down that an entry whose size lookup sets a mark, if `sizeOf` does that, reaches the sink with that mark present.